Every amount field in the game edits in its own way. The race stake box groups digits with commas while you type and keeps the caret in place. The bank amount, the stock quantity and the game-type amount each filter keys differently in their own windows and do not group. They should all behave the same way, with digits only and grouping as you type. One shared, consistent field is wanted so that entering money feels the same everywhere.

Right now StakeBox is a QLineEdit. In keyPressEvent it handles all of its own editing. It lets through digits and Backspace, deletes a selection, caps the stake at MaxDigits (15) digits, and then calls Put. Put strips leading zeros, regroups the digits with a local Grouped helper and puts the caret back after the same digit. Meanwhile BankWindow, StockDeskWindow and GameTypeDialog rebuild digit filtering in their event filters on plain QLineEdits, with setMaxLength, and none of them groups. The grouping and caret logic lives only in the race file, so nothing else can use it.

I'll move that behaviour into a shared NumberBox in ui/number_box.h. It takes a maximum length, and StakeBox derives from it. StakeBox keeps only Enter (on_enter) and its focusOutEvent cash check, and hands every other key to NumberBox::keyPressEvent. Because the limit is now counted in characters, including commas, 15 digits becomes MaxLength 19. The other windows swap in NumberBox, drop their own character filtering and keep only Enter handling. GameTypeDialog still filters its minutes box. stake() and the cash check still need to parse grouped text, and Escape has to keep reaching the window. Tests should check grouping while typing, the caret kept after the same digit, removal of leading zeros, the 19-character cap, backspace over a comma and that non-digits are refused.